While both decks play, the deck meters get new remaining and elapsed times many times a second. Each update probably repaints the whole meter, including the scale, ticks and caption that never change. That is wasted CPU on every tick while playing. I want a time change to cost only the time text, with nothing else about the meter changing. A new time must still appear at once, must not touch anything above the hub, and a meter updated step by step must end up looking exactly like a meter set up fresh with the same times.

Today TVrQuorAngularMeter::BuildMeterImage paints one image, FMeterImage, from scratch. It fills the background, draws the scale, ticks and caption, and then the remaining and elapsed times when enarem and the elapsed flag are on. It also clears FMeterKeyed, the image the see-through mode is keyed from. As far as I can tell, setremain and setelapsed land in this full rebuild. So every time update during playback redraws the antialiased arc and ticks too, for both decks, which probably shows up when we measure CPU with both decks running.

The fix I want is to split the picture in two. The static part goes into its own image, FScaleImage, which BuildMeterImage fills. Then a new ComposeTimes step copies FScaleImage into FMeterImage, resets FMeterKeyed and draws the two times onto the copy, using the same textTop of height()/2 + FNeedleBaseWidth. The time setters go through a small retime helper. It stores the text, returns early while Loading(), and recomposes the times before updating the canvas. It only does a full rebuild when FScaleImage no longer matches the widget size, expanded to at least 1 x 1.

I could instead erase and repaint only the old text rectangle, but antialiased text over an antialiased scale makes that fragile. Copying from a clean scale gives a known starting point every time, and an 89 x 89 copy is cheap. The copy also solves the awkward case where a new time is narrower or shifted relative to the old one, such as "-0:00.00" after "-2:09.99". No leftover glyph pixels can survive. Resetting FMeterKeyed in ComposeTimes keeps the transparent mode correct, because its keyed image is derived from the freshly composed picture.

The size check matters because a resize followed by a time update must not compose onto a stale scale. The Loading() guard keeps form setup from building half-configured images. The captions and everything else stay in BuildMeterImage, so any setter other than the times still takes the full path.

The test should set up a meter the way the window's form does: 89 x 89, transparent, with the caption offset and the time offsets and fonts the deck uses. It then walks through a few time changes, one changing only the remaining time, one only the elapsed time, and one changing both times at once. For each step it checks three things. The rendered picture did change. The topmost changed row lies below HDiv2(), so nothing above the hub moved. And the image equals that of a fresh meter configured the same way and given those times directly. That last comparison catches any residue the incremental path could leave behind.